Inputs that break a document's limits end the run with a mix of exception types: std::length_error in some places, std::runtime_error in others. Callers such as the fuzz harness must catch several of them. Inside the expression evaluator, ordinary parse and evaluation failures also travel as exceptions. That is why the evaluator counts failed texts against a per-document bound and remembers which texts failed. I want one dedicated exception type that every limit throws, with the limit named in its message. An expression that simply fails to evaluate should report that without using exceptions, and should not count toward any limit.

Today tryEvaluate throws std::length_error in two cases: when a text is longer than kMaxExpressionLength, and, through spendExpressionText, when the parser's kMaxTextPerParser total runs out. It then skips any text that parser.failedBefore reports. It catches ParserException from parser.evaluate and passes it to countFailure, which throws std::length_error once noteFailure refuses past kMaxFailuresPerParser. evaluatesWithoutSpending also checks failedBefore, and it catches everything, the limit errors included. The header describes all of this. The arena, the XML document's load bounds and the XMLPP2 load limits throw std::length_error as well.

The failure count and the failedBefore memo exist only because failures are thrown and caught. Once parser.parse and parser.evaluate return an Outcome, a failure becomes a plain value. Its message goes into Evaluation.message, and counting or remembering failures no longer serves a purpose. So I am removing countFailure and the failedBefore checks instead of keeping them around the new return values. The only things that end a run are then the two text bounds, both thrown as HException. evaluatesWithoutSpending becomes a length check plus evaluate(text).ok(), and it no longer needs a catch-all. The header comments have to say the same: no failure bound, nothing "known to fail", and evaluateTextWithoutCounting described simply as returning none for a text that does not evaluate. Whether the parser's noteFailure and failedBefore members can be deleted still needs a look.

Every other thrower moves to HException as well: the arena's memory bound, the XML document's file bounds and the XMLPP2 load limits, along with their comments. The fuzz helper expectingLimitErrors then catches HException alone. Tests compare error.message() where they used what(). The tests should pin down several things. An over-long sum still throws HException. The parser stays usable after that, so "2*3" still gives 6. A text that fails again and again now returns ok == false each time instead of eventually throwing. The limit messages stay word for word.